The single-instance socket and its lock file fall back to a fixed name directly in /tmp when XDG_RUNTIME_DIR is unset. Any other user on the machine can create those names first and then answer in our place or hold the lock, and the app would wait on that lock forever. If that fallback location can't be confirmed as belonging to us alone, the app should still start, just without the single-instance socket. Separately, the desktop entry's Exec line mangles program paths containing % or backslashes. It should escape them as desktop entries require, so the vistrope:// handler launches the right binary.

Today `SingleInstance::socket_path` returns `$XDG_RUNTIME_DIR/vistrope.sock` when that variable holds an absolute path. Otherwise it returns `/tmp/vistrope-<uid>.sock`. `acquire` appends `.lock` to that path, opens it with `O_CREAT` and calls a blocking `flock(LOCK_EX)`. Both names sit in the shared /tmp, so whoever creates them first owns them. Another user can pre-create the lock file and keep it locked, and our process then hangs in `flock`. They can also bind the socket, so our probe connects to their server. A symlink at the lock path is followed as well.

I want the fallback to live inside a directory, `/tmp/vistrope-<uid>`, that belongs to this user alone. A new `private_directory` helper calls `mkdir` with mode 0700 and ignores its result, because the path may already exist. It then `lstat`s the path and accepts it only if it is a real directory (a symlink fails `S_ISDIR` under lstat), its owner is `getuid()`, and no group or other bits are set. I refuse a loose existing directory rather than chmod it. If it isn't ours, changing its mode either fails or papers over something someone else set up, and refusing is the predictable outcome. `socket_path` therefore becomes `std::optional<fs::path>`, and the header has to change with it. Any other caller of `socket_path` still needs a look, because it now receives an optional.

When there is no usable path, `acquire` should not fail the launch. It sets `role = Role::Primary` up front, logs that it is continuing without the socket, and returns the instance without a server. The app runs; it just won't forward URLs to an existing instance or receive them. The lock open gains `O_NOFOLLOW`. The blocking `flock` becomes `LOCK_EX | LOCK_NB` retried up to 100 times with a 50 ms sleep, which caps the wait at about five seconds. After that, the code falls through to the probe as before, rather than hanging on a holder that never releases.

The desktop entry problem is quoting at two levels. The current code applies only Exec quoting: it wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. Two things are missing. The Exec key treats `%` as a field code, so a literal percent must be doubled. Every string value in a desktop entry is also subject to the general escapes, where `\\`, `\n`, `\t` and `\r` are interpreted. The backslashes produced by Exec quoting therefore have to be doubled once more. I'm pulling this into `desktop_exec_argument(std::string_view)`, declared in the header so it can be tested on its own. It first builds the Exec-quoted form, including `%%`, and then runs the string-value escape over the result. `desktop_entry` keeps its text otherwise and just calls it.

A few edge cases matter. The inner pass escapes a backslash in the path to `\\`, and the outer pass turns that into four characters. A quote becomes `\"` and then `\\"`. The trailing ` %u` is written outside the quoted argument, so it stays a field code.

For tests, the existing desktop entry test should use a path containing both quotes and `100%`. It should expect `Exec="/opt/my \\"apps\\" 100%%/vistrope" %u` literally in the file. A new test should pin down `private_directory`:
- a fresh directory is returned and ends up with exactly owner_all permissions;
- a directory opened to everyone is refused;
- a directory symlink is refused.

With `XDG_RUNTIME_DIR` unset, `socket_path` should return a value named `vistrope.sock` whose parent passes `private_directory`.